The main window class has grown too large. Besides the window itself, it carries the single-instance lock and the hand-over server, the database menu commands (open, back up, import and the rest), and reading and applying skins. That makes it hard to read and to test. The aim is to move each of these concerns into its own unit. Program behaviour, messages and menu commands must stay exactly as they are now.

Right now MainWindow owns a QLockFile, an InstanceServer and a list of pending quick adds. It also has isOnlyInstance, handOverQuickAdd, openPendingQuickAdd, startInstanceServer and instanceServerName, plus applyStartupSkin, readSkinFile and storeStartUp. Its implementation file holds the database messages and file filters, the invalid-skin message and a quick-add retry interval. I plan three collaborators. A single-instance object owned by the window takes the lock path and server name from MainDeps and emits a quick-add-ready signal, which I connect to a new private openQuickAdd(text) slot. A database-commands object and a skin-choice object are each held by unique_ptr, so the header only needs forward declarations. The menu commands stay public on MainWindow so callers keep working, and they probably just forward. showDatabaseName becomes public because the database commands must refresh the title and tray tip after opening a file.

The hand-over now needs the quick-add text explicitly. startUp therefore parses CommandLine itself and hands over only when the lock failed with an empty error and quickAdd is set. This keeps the earlier rule that a real lock error is never mistaken for another running copy. SkinChoice reaches into the window's labels and picture buttons, so those members must be accessible to it, and programFolder and prompt too; this still needs a check. Tests should confirm that an invalid skin leaves the settings unchanged, that the startup skin falls back per picture, and that a second start with quick-add text delivers it through the signal.